The figure layout, meaning the scale taken from the requested diameter, the margins for the side labels, the north label and an optional title, the extra legend column, the final canvas size and where the title sits, is worked out only inside the Cairo figure class. Any other figure output that needs the same layout has to copy that arithmetic, and the copies can drift apart. The layout should be worked out in one place that any output can share, and Cairo figures must come out with exactly the same size, margins and title position as they do now.

Today the `CairoFigure` constructor clamps the diameter to between 100 and 4000 and divides by `Reference_Size` to get `m_scale`. It then sets a side margin of 32 scaled units and a top margin of that plus 24, plus 28 more when there is a title. The width gains `Legend_Width * d / 2` when there is a legend. `m_size` is initialised with the rounded margins, and the port is built from the ceiled width and height. `drawTitle` centres on the port width and places y at 1 plus two epsilon lengths plus 30 scaled units over the half size. None of this can be reached from outside the class, which is the whole problem. The shape code in `CairoPort` is already being lifted into a shared `symbolShape`, so I am doing the same here.

I will move the layout into a free function that takes the diameter, a has-title flag and the legend flag. It returns a plain value holding the scale, the plot size, the width and the height. A second function gives the title position from that value and the epsilon length. The constructor then just copies the fields. Because `m_scale` is no longer set in the initialiser list, the header should give it a default of 1.0. The value I pass to `CairoPort` must already be ceiled, or the canvas changes size by a pixel. In `drawTitle` I rebuild the value from `m_scale`, the port width and `m_size`, rather than storing another copy of the layout. `Reference_Size` must stay equal to the shared constant, so its comment should say so.

Tests should pin the width, height, margins and scale for several diameters, covering both clamp ends and every mix of title and legend. They should also check that the title position matches the present formula exactly.